The browser build's BMP reader turns away 8-bit paletted pictures that are stored with run-length compression, saying "a compressed BMP, which this reader does not read". This is exactly what ImageMagick writes for `-type palette BMP3:`, and the desktop build reads such files through SDL without trouble. The web build should read these files and produce the same picture as the desktop. It should still refuse, with a clear reason, any compression it cannot read and any run-coded file whose data stops early.

Today `readFormat` rejects every compression other than `uncompressed` at depths 1, 4 and 8. `decodeBmp` then assumes fixed rows: it checks that `rows` rows of `rowBytes` fit after `pixelsAt`, and `bitsAt` picks each index by position. The refusal test relies on that gap. It uses `-type palette BMP3:` with byte 0 as "spoil nothing" to show the compressed refusal, so that test is built on the very limitation I am removing.

Run-length data (compression 1) is a stream of pairs: a count and an index to repeat, or a zero count followed by an escape. Nothing in it can be reached by position, so teaching `bitsAt` to handle it would mean rescanning the stream for each pixel. I would rather unpack the runs once into a buffer of palette indices, width times rows, with the top row first, where the format stores the bottom row first. The existing palette lookup can then work on that buffer. The row-size check only makes sense for the uncompressed layout, so for run-coded files I keep only the `pixelsAt` bound and let the unpacker report a short file. I accept only depth 8. Run-coded 4-bit files keep the old refusal, and a negative height with runs gets its own reason, "its runs go top row first".

The escapes are where the edge cases live. A zero count followed by 0 ends a row, 1 ends the picture, 2 moves right and up by the next two bytes, and any larger value gives that many literal indices padded to an even length. Writes that land outside the picture after a move or a long run are dropped rather than written past the buffer, and unvisited pixels stay index 0. If the stream runs out before the end-of-picture escape, the answer is "its pixels are cut short". I still need to confirm that the check against the palette size also covers indices taken from the unpacked buffer.

In the test, the pass-through list gains `-type palette BMP3:`, compared against SDL like the others. ImageMagick probably writes mostly plain repeat runs, so the literal escape would go untested. To cover it I add a variant that rewrites every run of three or more as a literal block. Runs shorter than three are left alone, because a zero count followed by 1 or 2 is an escape rather than a literal. The padding byte repeats the index, which the reader must skip anyway.

With three kinds of tweak, the tuple of two bools becomes a pair of a kind and an optional function pointer. `topDown` already has the right shape, and clearing the compression byte becomes a small `unmasked` function. The failure message then says only "changed", which is enough together with the options string.

The refusal test now needs a different compressed example. I set byte 30 of an ordinary `BMP3:` file to 4, which is not a compression this reader accepts. I also add a run-coded file with its last byte dropped. That removes the end-of-picture escape, so the test pins down "its pixels are cut short" for the new path. Since byte 0 no longer means "none", the spoil step becomes a single conditional: drop the last byte or overwrite one. The comment is updated to match.